The three music sets on sale ("Stereo", "Hi-fi tower" and "Sound system") all draw as the same tower of units between two speakers. Only the height changes, so in a shop they read as one object in three sizes. Each needs an outline of its own.

The coffee machine, donut stand and ice cream cart have a related problem. Seen from behind, they still show their front details: the display and spout recess, the counter's stripes, and the cart's pink trim. Their backs should be closed in the object's own colour, like other closed backs.

Right now `PaintStereo` computes its height as 40 + 8 × `std::clamp(p.variant, 1, 3)`. It draws a speaker, a tower of three units with knobs, a dancing level meter on the top unit, and a second speaker, all stretched to that height. The variant changes nothing else, so the shape is the same for all three sets. I'll give each variant its own silhouette.

Variant 2 becomes a tall narrow column of four units with a smoked record-player lid on top. Its small speakers sit up on thin stands. Variant 3 and above becomes a low console with a turntable on it, standing between two big floor speakers that rise above it. Everything else keeps the current stereo at a fixed height of 48. That is exactly what the old formula gave for variant 1 and for any value clamped up to 1, so the basic stereo looks unchanged.

The unit stack and level meter are needed in more than one layout, so I'll pull them out of the loop bodies into small helpers, `Units` and `LevelMeter`. The meter keeps its `std::max(step, 0)` guard so a negative step stays still. The big speaker gets its own helper, `FloorSpeaker`. It is painted in the system's own colour through `OwnBox`, with a tweeter and two woofers that swell with the pulse. The pulse stays at 0 when the step is negative.

Draw order matters. On the hi-fi tower the stands and speakers go first so the tower covers their inner edges. On the sound system the right speaker goes first, then the console, then the left speaker over it. The returned top needs care. For the tower it is the lid's top, using `TopOf` on the lid area. For the sound system the space between the speakers is open air, so a glint across the whole width would be wrong. I'll return the left speaker's top instead.

For the backs, the new kit function `ClosedFace` fills a face with `p.colour`, frames it in `p.dark` and draws two seams at thirds. On the coffee machine only the machine face closes when `p.back` is set. The bean hopper, the counter under it and the steaming cup stay as they are. On the donut stand only the counter's face closes, and the donuts remain visible through the glass. On the ice cream cart the pink stripe gives way to the closed face, while the tubs, sunshade and cone stay. Each painter then sets `ownBack` from `p.back` on the top it returns. I expect the caller uses that flag to skip its generic back treatment for painters that handle their own, but I should check how it is consumed. The watch counter and jewel case need the same treatment, and the seat gets its own behind view, so this fits a wider pass.

The test should render each family member's standard picture and centre it on a common 116-pixel-wide canvas. It should then assert that the outlines of `stereo01`, `stereo02` and `stereo03` differ from one another, and do the same for the tree and flower families. It should not cover families whose members differ only in what they show, such as picture stands, tanks and the golden statue. A check that the back views of these three objects no longer carry their front details would also be worth having.